The socket client's waits spin: they sleep a couple of milliseconds and dispatch messages over and over, even while nothing happens on the socket. A quitting application still sits through a slow network wait. When the peer resets a connection, reads treat it as a normal end, so callers cannot tell a break from a clean close. Errors carry only message text, so callers compare strings to learn what failed. File capture also cannot stop after a given number of bytes. Waits should block until something happens, quitting should end them, and errors should report their kind and system code.

Right now every wait comes down to one pattern. WaitPausing sleeps for WaitPauseMs through the application clock, dispatches messages, and loops until its condition holds. ReadLn, Capture and the full-send-buffer path in SendBuffer each call application_.processMessages() once per turn and then retry the socket. None of these ever blocks on the socket, so an idle read burns CPU. Nothing in these loops looks at whether the application is terminating, so a quitting program waits until the time-out or the peer lets it go.

I want every turn to go through one place that blocks in the application's own loop until the socket, a message or a timer needs attention. I'll use application_.waitForEvent(fd, events) for that. Each caller then says what it is waiting for. Reads wait for POLLIN or POLLRDHUP, since the end of the connection has to wake a reader as well as data does. SendBuffer and WaitConnected wait for POLLOUT. The host lookup passes fd -1, because its answer arrives as a message and there is nothing on the socket to watch. After each turn, if application_.terminated() is true and no cancel is pending, I call Abort(), and the existing cancelRequested_ paths raise their usual abort errors. Waiting on the fd is better than keeping the sleep and shortening it, because a shorter sleep only trades latency for CPU. WaitUntil keeps the do-while shape, so it still takes at least one turn before testing its condition.

A reset currently looks the same as an orderly close. The Close event handler ignores its error argument. ReadLn returns an empty string on a zero peek or NotConnectedCode, and Capture simply breaks. I'll record the error from a Close event in brokenError_, converted with SocketErrorCode. When a read then sees the end, it raises that error once, and std::exchange clears it so a second read reports a plain end. Data still waiting keeps the socket open, as it does now, so a reader drains what arrived before the break and only then gets the error. brokenError_ has to be cleared in Connect and AttachConnected, so a stale break never leaks into a new connection.

Errors are built from text today, such as text::SocketErrorText(code). ResolveRemoteAddress has to strcmp error.what() against text::HostLookupTimedOut and text::HostLookupCanceled to decide whether to rethrow. I'll make ESockError carry a failure kind, or a raw system code for RaiseSocketError. The catch can then compare kinds and cstring can go. That means the error header needs the kind enumeration, a constructor from a code, and failure() and code() accessors. Probably the HTTP error type gets the same treatment, and its callers will need a look.

CaptureFile gains a limit that defaults to -1, mirroring CaptureString. Its wantMore test becomes limit == -1 || bytesReceived_ < limit. Whole chunks are written, so the file holds at least limit bytes, not exactly limit. The header comment has to say this.

Tests should check that a refused connect reports a connection-failed kind and an unresolvable name reports the null-address kind, both without any string matching. A peer that sends a partial line and then resets should make ReadLn raise the system kind carrying the reset code (10054 in the tests' numbering) instead of returning empty. It is also worth pinning down that the break is raised only once, that a read after a clean close still returns empty, and that a terminating application aborts a pending read.